Message boxes the program opens, such as the log-on screen's "quit?" question, do not reliably appear centred over the window they belong to. Under some window managers, or with none at all, a box can land somewhere else on the screen, away from the window that asked the question. Each such box should open centred on its owning window and stay inside that window's screen. The system-box test should also pin this down, so that a later change cannot quietly move the boxes off their windows again.

The system-box test opens each box through readNextBox and records its title, buttons, window flags, label wrapping, text width and font. It never records where the box sits, so nothing checks placement. The log-on quit case just calls FrmLogon::showLogon()->CmdExit_Click() and does not wait for the log-on to become active. That means the box may open before its owner is settled on screen.

The real cause sits in the window rules. When a dialog is shown, giveOwner attaches it to its owner, but nothing places it. Where it ends up depends on the window manager. I plan to centre an unplaced dialog on its owner inside the rules' Show handling, clamped to the screen's available geometry. The dialog's layout has to be settled first, because a QMessageBox only sizes itself to its text when it is shown. I would rather do this once in the shared rules than in each call to the system box. Every box goes through the rules already, and placing them per call would drift. The test then needs the owner's geometry. It can get the owner from windowrules::ownerOf(box), which is why the test includes core/WindowRules.h. SeenBox gains two rects: the box's own geometry and the owner's geometry. The owner rect stays empty when there is no owner.

On edge cases: a box with no owner is skipped, which is what the isEmpty check is for. A box whose owner sits near a screen edge gets clamped, but the test compares centres for every box that has an owner. I allow a Manhattan offset of at most 1 pixel, since odd sizes round the centre. For the log-on case I wait with qWaitForWindowActive before clicking exit. Otherwise the box could be created against a log-on that is not yet mapped and has no final geometry. The log-on may also be maximised or fill the screen itself when there is no window manager. Either way its centre is the screen's centre.

The test should assert, for every box that has an owner, that the two centres lie within that 1-pixel Manhattan distance. It should print the x and y offset when they do not. The wording above the test changes to say each box opens centred on the window it belongs to. The existing checks on buttons, flags and wrapping stay as they are.